Ending the show with Ctrl+C, a closed terminal or a logout already goes through the normal teardown, so the display mode and the audio device are given back. But the signal handling and the "stop was asked for" flag are buried inside the show runner as private details, so no other part of the program can install it or ask about it. Platform concerns like this should sit with the other platform code, available to anything that needs it. Also, the OpenGL failure message blames the X server rather than the display's OpenGL driver.

Right now runShow installs one handler, requestStop, for SIGINT, SIGTERM and SIGHUP through std::signal. The handler sets a file-local volatile std::sig_atomic_t named sStopRequested. The show reads that flag in two places: before it starts the music, and at the top of each pass of the device loop, where it calls closeDevice so the normal teardown runs. This works, but it is OS signal plumbing sitting in app code, next to platform pieces such as ShowWindow, ShowClock and XServer that already live under platform/. Because the flag is private to this file, any other code that might block or want to bail out early, probably during window or display setup, has no way to ask whether a stop was requested.

I will move it into a small platform StopRequest unit with two calls: listenForStopRequests(), which installs the handlers, and stopRequested(), which reads the flag. runShow then only calls those two. Installation stays at the very start of runShow, before xDisplayReachable, so a Ctrl+C during setup is still caught and the music is still skipped. The flag has to remain a volatile sig_atomic_t that only the handler writes. Installing the handlers more than once should be harmless. While I am in this file I am rewording the OpenGL failure to "the display offers no usable OpenGL driver", because the cause is the driver and not X as such. Separately, the GL configuration helper's static function(name) lookup looks unused, so I am dropping it, but I still need to check that nothing else calls it.

A test should check that stopRequested() is false after listenForStopRequests() and becomes true once SIGTERM (and likewise SIGINT and SIGHUP) is raised. It should also check that the show loop then closes the device instead of running another frame.